While the monitor window is connected to the repeater, the 200 ms lamp-paint timer keeps firing even when no alarm is active and there is nothing to blink. The window also repaints the lamps and the tray on every tick, even when no icon has changed. This wastes wakeups and repaints on an otherwise idle monitor. The lamp timer should run only while some alarm lamp can actually blink. Unchanged icons should not be repainted. The benchmark should keep a way to switch this rest off so the saving can be measured.

Today the session owns the alarm lamps and drives the paint rhythm. On connect, all four window timers start: 100 at 5000 ms, 101 at 1000, 102 at 2000 and 103 at 200. Timer 103 calls into the session, which advances the blink phase, and the window's onLampsChanged repaints the lamp buttons and the tray each time. When the alarm bits are zero, every 103 tick produces the same all-Normal picture. The connect test currently expects four active timers while connected and reads the lamps through w.session().lamps(). The lamp tests drive ticks with w.session().onTimer(103).

The cause is that the session knows nothing about whether blinking is visible, so it cannot decide to rest. Blinking is a display concern. I move the AlarmLamps into the window as m_lamps. The window handles an alarm report through onAlarmState and applies it with applyReport. It handles the paint tick through onLampTick, calling paintTick with the auto-polling flag. Both paths end in a single lampsMayHaveChanged. That function starts the lamp timer when the session is connected and either some alarm bit is set or rest is off, and stops it otherwise. It then repaints only if the icon set differs from what was last painted. I considered leaving the timer in the session and skipping paints there. That would keep the 200 ms wakeup, which is the cost I want gone.

There are edge cases to keep in mind. A cleared alarm must still show Normal at once, without waiting for a tick. A set alarm still waits for the next paint tick. A report of a bit with no lamp, such as 32, must keep the timer running, because the rule tests alarmBits() != 0, not the icons. Disconnect must stop everything, since connected() becomes false. After reconnecting, bits reset to 0 and the lamp timer rests again. I still need to check how the session forwards the reconnect reset and the report to the window's handlers.

The callers change with this. The tests, the end-to-end test and the screenshot tool switch to w.lamps() and w.onLampTick(). The bench's window process gains a "lamp-rest" entry for --without, a lampRest option, and a call to setLampRest. Flipping setLampRest must itself re-evaluate the timer, so it also goes through lampsMayHaveChanged. The reboot-storm test's exact connection count is racy against the emulator's accept loop, so it should wait for the count instead.

The tests should pin down the whole timer cycle. Reading the timers' state from the session now has to become reading windowTimer(...)->isActive(). After connect, three timers are active, and the intervals are unchanged. After an alarm report, four are active. After disconnect, zero are active. After a reconnection, three are active. Setting setLampRest(false) brings it back to four.